The menu commands that export layers as SWF and as XML have no tests covering what the user sees. For SWF the user picks one name and each layer gets its own file beside it. The wanted behaviour: ask exactly once before replacing any existing layer files, and write nothing if the answer is no. Do not create the chosen name itself. Ask nothing when all names are new. If a file cannot be made, show one message that names it. This matters because the prompts are easy to break without anyone noticing and may overwrite user data.

Today the layer export tests work at the level of ExportJob, SwfExporter and XmlExporter. They check that a job reports ExportOutcome::Failed with ExportError::CannotCreate when the target directory does not exist, and that the written files parse. What happens above that is not pinned down: asking for a file, turning it into per-layer names, asking before replacing, and reporting a failure. That layer is where a user actually gets hurt, either through a silent overwrite, a pile of questions, or a stray empty file at the chosen path.

I want the menu commands, ExportLayersAsSwf and ExportLayersAsXml, reachable from a test through a Prompter rather than through wx dialogs. The test can then use a TestPrompter with scripted files and answers, and inspect what was shown. Each shown item has a kind and a text, and Messages() gives the messages alone. Driving real dialogs would be the other option, but it is not testable headless. Keeping the commands' wording in one place also makes sense. ExportFailureMessage builds headline, translated reason, file and detail, so the tests only need to check that the failing path appears in the text, not the exact wording.

The naming rule is what the SWF test mostly checks. If "clip.swf" is chosen, the base is "clip" and the layers go to "clip-layer_1.swf" and "clip-layer_2.swf". The chosen name itself must not exist afterwards. If the chosen name has no extension, like "other", the whole name is the base, giving "other-layer_2.swf". All target names should be collected before anything is written. That way a single question can cover every existing file, and its text should contain the path of the first layer file that already exists.

Edge cases need exact handling. When the answer is No, nothing may be written. The existing first file keeps its content "old", and the second file, which did not exist, must not appear either. So the question has to come before any writing, not between files. When the answer is Yes, both files must be valid SWF and there must be no messages. When no target exists, the only thing shown is the file question. For failures, a missing directory must produce exactly one message, not one per layer. For SWF that message names "missing/clip-layer_1.swf", the first file it could not create. For XML it names the chosen path itself, since XML writes a single file at that path.

Besides the commands, the test file needs the commands header and the test prompter header. The test prompter has to record shown items in order, so the test can tell the file question from the replace question. I still need to check how the commands handle the scale argument (0.5f here) and the video path passed to XML. The tests only check that the output is well-formed.

The tests should pin down several things. The count and order of prompts, with the file first and then at most one question. No writing after a No. The chosen SWF name never being created. Layer names derived with and without an extension. One message per failed command that names the file. And, on XML success, an empty XmlLintProblems result for the written file.